When a date field holds text that is not a date, the document writers treat it inconsistently. Some quietly write it as an empty date, as though it were missing. Another stops the whole run with an exception. Dates typed in the "dd.mm.yyyy" form the dialogs show are also not accepted. A stored value that is not a date should be reported with the field's caption, and the document should be marked erroneous. The run should go on.

Right now the periodic writer's QVariant overload of xml_tag_date goes through a local dateOf helper. That helper handles NULL and QDate/QDateTime, and for anything else falls back to base::parseStoredDate. When a stored value such as "2024-02-31" or "март" fails to parse, the result is an invalid QDate, so the element counts as empty and nothing tells the user why. The cutting writer has its own copy of dateOf. The contract writer's dateText throws instead. I'm replacing these with one shared reader, ReadStoredDate, which returns a StoredDate. It distinguishes NULL or empty text from filled-but-bad text and also accepts dd.mm.yyyy. Each writer then reports BadDateMessage through reportFailure and still writes the element as empty. That keeps the run going, but only once the value has been flagged.

In this class the header comment on xml_tag_date needs updating. It should say the failure names the caption, or the element name when there is no caption. I'm also adding a QVariant-based xml_Period, so callers that hold raw field values get the same check on ct:begin and ct:end. Tests should pin down that ISO text with a time, dotted dates, NULL and empty text produce no report, and that invalid or zero dates report exactly once.